When the "qiv.panel" debug logging is turned on, traces written to standard error carry raw CR bytes from commands and replies. These send the terminal cursor back and overwrite the trace. I want those line ends shown escaped in the shell. The test driver's debug capture should still get the exact text.

DebugPrintf formats the message and passes it to qCDebug(debugOutput) when the category is enabled, after dropping one trailing '\n' because the handler adds its own line end. Everything else goes through as is. A command trace like "SEND [WHERE X\r]" or "high level command: WHERE X\r\n" therefore puts a raw CR on the terminal. The cursor returns to column zero and the rest of the trace overwrites its start. The core().debugCapture call gets the unmodified text, and that has to stay so because tests match exact bytes there.

I'll escape control bytes only on the stderr path, after the trailing LF is stripped: CR becomes \r and an inner LF becomes \n. A small helper in its own panel header can be reused and tested. Escaping inside format() or in the capture would break the debug output.

The header comment for DebugPrintf needs the same update. The lines test should check that stderr has the escaped forms, the capture still has the raw ones, and stderr contains no CR under any logging rule.